The GIF LZW decoder builds its window size and read threshold from bare numbers: 3 + 255 for the window, and 4 for the bytes a code read needs. A reader cannot tell what these mean or that they depend on each other. They should be named after what they stand for, so the buffer bound and the read loop are clearly consistent. Decoding behaviour must not change.

LzwDecoding keeps a window of 3 + 255 bytes. As I understand it, 255 is the longest GIF data sub-block and 3 is the most bytes carried over from the previous block. TakeCodes loops while unread >= 4, because ReadCode takes one 32-bit word at the read position. These numbers are linked. The window has to hold the carry-over plus a full sub-block, and the carry-over probably comes from the 4-byte read width: fewer than 4 unread bytes means at most 3 are left. As literals that link is invisible.

I will add named constants next to the existing ones (kMaxCodeWidth, kNoCode and others) and use them in both places. I could derive the carry count as the read width minus one, but separate names read more clearly. I still need to check whether the carry-over and refill code outside these hunks uses the same literals and should use the names too. The values stay the same, so no new test is needed. The existing GIF decode tests should still pass, especially ones whose sub-blocks end in the middle of a code.